The picture-format identifiers that the map-picture helpers and the image codec table rely on are global preprocessor macros with an all-caps prefix. They leak into every file that includes the image header, ignore namespaces, and can clash with other macros. They also make it awkward to tell a format identifier from any other DWORD. I want these identifiers to be ordinary scoped C++ names that read cleanly in switches, tables and comparisons. Behaviour must not change: the same type names map to the same formats, and unknown or mislabelled pictures are handled exactly as they are today.

Today MapPictureTypeNumber walks a static table that pairs type names with CXIMAGE_FORMAT_* macros. An empty name and "BMP" both give BMP, and "JPG" and "JPEG" both give the JPG format. Anything else returns CXIMAGE_FORMAT_UNKNOWN. DecodeMapPicture tries the declared type first. If that fails and the type was known, it rewinds the stream and retries with the unknown format, so a file renamed by hand still loads. EncodeMapPicture encodes with the declared type when it is known and falls back to PNG otherwise. None of this logic is wrong. The problem is only that every format constant is a macro.

I am replacing each macro with a scoped name: Bmp, Gif, Jpeg, Png, Ico, Wmf and Unknown here, plus Tga, Pcx and Wbmp in the codec file. Note that the old JPG spelling becomes Jpeg. The functions still take and return DWORD, and the codec code uses these names as switch case labels and template arguments. So the new names have to stay integral constants that convert to DWORD implicitly. A plain namespace or struct of constants does that. An enum class does not, because every comparison against a DWORD would need a cast, which is why I am not using one. The numeric values must probably stay the same as the old macros, because the codec Table is indexed in a fixed order and something may compare against decoder results. I still need to check where the values are defined.

Other files change along with this one. NameOf and Table in the codec file switch over to the new names, and every other use of the old macros across the project needs a search, including the header that defines them. A test should pin down the current mapping: "" and "bmp" give Bmp, "jpg" and "JPEG" give Jpeg, and an unrecognised name gives Unknown. It should also cover the decode retry for mislabelled bytes and the PNG fallback, including picture.Type becoming "PNG".